In the viewer's results tree, the detail frame and the "current record" only update when the user clicks a node with the mouse. If the highlight moves any other way, the frame keeps showing the old contact or company while a different node is highlighted. That includes the arrow keys, typing a name's first letters, and a right-button press. Commands such as Insert into Word then act on a record the user can no longer see selected. The frame, the current record and the commands should follow the highlight however it moves. A click on the node already highlighted should still refresh it. A scripted NodeClick should run the handler exactly once.

Right now the constructor connects only `itemClicked` to `NodeClick`. Keyboard navigation, type-to-find and right presses all move the current item and selection, but none of them emits `itemClicked`, so `NodeClick` never runs for them. The automation layer's `NodeClick` method calls `select_node` and then `NodeClick` itself. That only works because selecting does nothing on its own today.

My plan is to drive the handler from the highlight itself. The view changes the current item and the selection in either order; a press makes the item current before selecting it. So I listen to both `currentItemChanged` and `itemSelectionChanged` and let a single `on_highlight_moved` decide. It runs only when `selected_node()` is non-null and differs from the node it last handled, which I keep in `highlight_handled_`. A current item that isn't selected, as happens when the tree just takes focus, isn't a highlight. When nothing is selected I reset `highlight_handled_`, so selecting the same node again still counts as a move.

Keeping `itemClicked` raises a double-run problem. A left click first moves the highlight on press, which runs the handler, and then emits `itemClicked`. I record the node in `moved_by_press_` and swallow the click whose item matches it. `mousePressEvent` clears the flag first, so a plain click on the node already highlighted runs the handler again, as wanted. The flag is consumed with `std::exchange` so it only ever swallows one click.

Some paths must not fire the handler at all. Clearing the tree makes Qt emit change signals, and that is nobody's click; the frame should keep what it shows. So `clear_nodes` sets `clearing_` around `QTreeWidget::clear()` and afterwards resets both pointers, which would otherwise dangle. Builds are skipped through `building_`. For scripting I add `click_node`: it counts `clicks_` across `select_node`, and calls `NodeClick` directly only when selecting didn't already run it. That covers re-clicking the highlighted node, and also nullptr. The automation wrapper switches to `click_node`, and the header comment on `NodeClick` needs updating.

The test should start from "Smith, John" and move the highlight five ways: arrow down, type-to-find, arrow up onto a group node, a right-button press, and a left click. For each it should check the selected key, the frame caption, and what Insert into Word types. On a group node the caption should be empty and the insert-nothing message should appear. Sending real key and mouse events, rather than calling the handler directly, is what proves the wiring works.